The web front end reaches straight into the machine's state: it reads and flips the busy and ended flags itself, and it sets the user theme path and takes the screen as if they were loose fields on the machine. Adding a player theme hand-rolls the busy, check, clear busy and run pending steps inline, which is easy to get wrong and skips whatever else the machine does around an event. The front end should instead ask the machine whether it is busy or has ended. It should run the theme check as a proper event. Theme paths and the display should come from where the machine now groups them.

Today Send, fw_idle and main read game->machine->ended and machine->busy directly. fw_add_theme sets m.busy to true, calls AddThemeCheck, sets busy back to false, and then calls RunPending so that anything queued meanwhile gets handled. main also writes machine->UserGfxPath and takes the address of machine->hdcScreen. All of this ties the page glue to the machine's field layout, and the busy dance duplicates logic the machine owns. If the check throws, busy is never cleared. Any other bookkeeping around an event, such as tracing, is probably skipped too.

I'll use accessor functions, IsBusy and HasEnded, so the flags stay private to the machine. For fw_add_theme I'll use a RunAsEvent helper that takes a callable, so the set, run, clear and drain-pending sequence lives in one place. The result has to come out through a captured std::string, since the lambda returns nothing. I could just keep the inline sequence with the accessor calls, but then the front end would still need to write busy, and that is the thing I want to stop. The theme path now sits under machine->themes and the screen under machine->display, so main follows those groupings. The other files need the matching changes: the accessors, RunAsEvent, and the themes and display sub-objects. Every other caller of the old fields still needs a look.

Edge cases: fw_add_theme still refuses when fw_idle is false, so RunAsEvent is never entered re-entrantly from here. Pending events posted during the check must still run afterwards, as RunPending did. A test should cover three things. fw_idle reports false during the check and true after it. An event posted while the check runs is handled once it finishes. If the start-up ends the machine during Load, Activate is not posted.